When output is written through a temporary file and renamed into place, the result ends up with the wrong permissions. A brand-new file gets the umask-derived mode but ignores the directory's default ACL. A file that replaces an existing one loses that file's mode, owner and group, so a file that was 0640 for a shared group can come back readable to others or unreadable to its group. Finding the umask also briefly changes process-wide state. New files should get exactly what a normal create would give them, and replaced files should keep their previous mode and ownership.

Today PendingFile::Create builds a pattern of the form ".<name>.XXXXXX" beside the final path and calls mkostemp. That creates the file with mode 0600. It then fchmods the file to NewFileMode(), which learns the umask by calling umask(0) and restoring it. That has two problems. The umask round trip changes process-wide state for a moment, which is racy if another thread creates a file meanwhile. Worse, an explicit fchmod to 0666 & ~umask is not what the kernel would do for a new file: a directory's default ACL would shape the mode of an ordinary open(O_CREAT), and here it is bypassed. And when the final path already exists, the replacement simply gets that umask mode with the caller's uid and gid. Whatever mode and ownership the old file had are lost at rename.

To let the kernel do the new-file case properly, I create the temporary myself with open(O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC, 0666). That is exactly how any new file is made, so the umask and the default ACL apply and nothing needs to be computed. mkostemp cannot do this because it hard-codes 0600. So I generate the six-character suffix myself from letters and digits, using an mt19937 seeded from random_device. I keep the same dot-prefixed naming beside the final file. On EEXIST I retry, up to 100 attempts; any other errno fails at once, and running out of attempts is reported as an Io error saying no free temporary name was found.

For the replace case, I stat the final path after the temporary exists. If it is there, I carry its ownership and permission bits over. I try fchown to the old uid and gid first, which only succeeds as root or when the old owner is the caller and the caller belongs to the old group. Failing that, I try to keep just the gid, which works when the caller belongs to that group. If both fail, the group bits of the old mode would now describe the caller's own group, a different set of people, so I clear 0070 rather than hand those rights to the wrong group. Then I fchmod to the old mode's 0777 bits. I deliberately drop setuid, setgid and sticky bits. Note that stat follows symlinks, so a symlinked final name takes the target's attributes. That seems right, but the rename still replaces the link itself, which is existing behaviour I am not changing.

Error handling changes shape. Previously a failed fchmod explicitly unlinked the temporary. Now I wrap the handle and name in a PendingFile before taking over the mode, and return early on failure. This relies on PendingFile's destructor removing an uncommitted temporary, which I still need to confirm. The struct stat named existing is already declared earlier in Create, and I reuse it.

The includes change too: <vector> is no longer needed, while <random> and <utility> are. The file's leading comment should stop saying mkstemp.

Tests should pin down several cases. A new file under a umask of 022 comes out 0644. An existing file at 0640 is replaced and is still 0640 with the same group when the caller is in that group. When the group cannot be kept, the group bits are cleared. A pre-existing file with a colliding temporary name is not clobbered. A directory with a default ACL, where the test environment supports one, shows the ACL-derived mode on a fresh file.